This file has drifted from the project's formatting style. Several lines run past the column limit (the header allocation in the `Message` constructor, the array-size and cast lines in `PackAssociatedEndpoints`). Other statements are wrapped by hand where the formatter would put them differently or keep them on one line. A format check over the file therefore complains, and any real edit nearby picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to behaviour, so checks pass and future reviews show only meaningful differences.

The message code works; the trouble is only its layout. Some statements exceed the column limit. The `header_offset` assignment from `buffer.Allocate(sizeof(internal::MessageHeaderV3))` is one. The `array_bytes` computation and the `reinterpret_cast<internal::ArrayHeader*>` in `PackAssociatedEndpoints` are others. Other statements are broken at places the formatter would not choose. `create_options` is split across two lines though it fits on one. The delegating constructor's initializer wraps `handles` onto the second line needlessly. The `AppendMessageData` call in `CommitSize` breaks after the open parenthesis and the one in the constructor is aligned after it, in ways the formatter rewraps. The cause is probably hand edits that never went through the formatter.

I'll run the project's formatter over the file rather than nudge lines by hand. Hand-fixing only the overlong lines would still leave the other spots that the formatter rewraps, and the next person to run the tool would get a noisy diff anyway. Letting the tool decide every break gives one stable result. A tidier style I might prefer for some expressions would only fight the tool.

The key rule is that no tokens change, only whitespace and line breaks. Two places need a careful look afterwards. In the constructor, the `CHECK` wraps an `AppendMessageData` call whose arguments include two ternaries on `with_handles`. After reflowing, the `== kSystemResultOk` comparison must still apply to the call's result, and each ternary must still pick between `handles->data()` and `nullptr`, and between the cast size and `0`. In `PackAssociatedEndpoints`, `payload_interface_ids` is set from a pointer difference, `mutable_data() + offset` minus the address of the field, wrapped in `static_cast<uint64_t>`. The reflow must keep that subtraction entirely inside the cast. The `MessageBuffer` construction in `FromMessageObject` and the `total` computation only move line breaks, and their operands stay as they are.

The same drift seems to exist in files that sit next to this one: the block allocator and buffer pool tests, the tag attribute parsing code, and the thin forwarding wrappers such as `SerializeMessageObject`, `GetMessageData`, `QueryQuota` and `ReserveMessageCapacity`. Those should get the same formatter pass so the tree is consistent. It's worth checking whether any other files in the area still need it. I'll keep this pass free of functional edits so it can be reviewed purely as formatting.

Nothing here touches edge-case logic: message sizing, handle transfer, the zeroing of handles after a successful append, and the `CHECK` conditions are meant to stay exactly the same. The main risk is a reflow that silently changes how an expression groups. In C++ that can only happen if tokens change, so a token-level comparison of the file before and after settles it.

For verification, no new test is needed. What should hold is that the formatter in check mode reports nothing for this file. The file should also build cleanly, and the existing message serialization and associated-endpoint tests should pass unchanged, which confirms the layout change is purely cosmetic.